Closing handles is scattered and inconsistent. Sockets, pipe ends and files each have their own close helper: the platform layer has one for sockets, and the test support code adds another for sockets plus a raw close of a pipe read end. Callers should use one close per handle kind from the platform layer, so each place closes a handle the same way.

Today the test harness destructor checks `reader_.handle >= 0` and calls POSIX `close` on it directly. The support file also defines its own `CloseSocket`, which closes `Descriptor(socket)` and resets the handle to `platform::kNoSocket`. It duplicates the platform's `CloseTcpSocket`. Elsewhere, pipe ends go through `ClosePipeEnd`, so the one idea "close this handle and forget it" has three spellings. The platform layer is moving to `platform::CloseSocket` for sockets and `platform::CloseFile` for file and pipe handles. So I drop the local `CloseSocket` and its declaration, and have the destructor call `platform::CloseFile(reader_.handle)`. That only works if `CloseFile` accepts `reader_.handle` as it is and ignores an invalid handle, which is probably the contract, because the old check against `>= 0` goes away. I still need to confirm that.

The `collected_` guard stays, so a collected reader is not closed twice. The tests that called the local `CloseSocket` switch to `platform::CloseSocket`. Every `CloseTcpSocket` and `ClosePipeEnd` caller also has to move to the new names, including the preparation thread, the ssh and direct connect paths, and the direct client. A test should pin down that closing an already-invalid socket or file is a no-op. It should also check that after closing a socket the handle holds `kNoSocket`, as the old helpers guaranteed.